The categorized save screen, like other screens and mode controllers, pulls in the whole firmware singleton just to get the file manager and to forward unhandled key presses. That couples UI code to the top-level firmware object. It should reach those services through narrower, independently installed access points, so the screen can be built and tested without the full firmware.

Today ACategorizedSaveScreen includes AFirmware.h and uses it in two places. SetFile asks AFirmware::HardwareFileManagerSingleton() for a manager to build the file-list context. HandleKeyPress, after its own navigation handling, gives the event to AFirmware::getInstance()->HandleKeyPress before falling back to the selected edit text. Neither use needs the rest of the firmware. The same pattern is being removed across the save-location mixin, the export and effects controllers and AModeController. So I'm following their approach: AHardwareFileManager::Installed() for the manager and AFirmwareServices::KeyPress for global key handling, and including the services header instead of AFirmware.h.

The null check on the manager stays, since Installed() can probably return nullptr when nothing is registered, and a null context is already handled. I'm not widening the static accessor into an injected dependency. That would change the constructor and the callers for little gain. A test should cover SetFile with no manager installed, and check that a key consumed by the global handler never reaches the edit field.